When I print shelf labels for a price event that hasn't started yet, the label shows the event's new price but still carries today's unit price. For a 90 g cheese going from 1.89 to 1.49 it shows 21.00 / kg instead of 16.56 / kg. Nothing on the label says the price only applies from a later moment either. Labels put on the shelf ahead of time should give the unit price that matches the printed price. They should also say "Vrijedi od DD.MM.YYYY HH:MM", and only while the event is still ahead.

In ShelfLabels::OfEvent each label already takes the event's price from event->prices. It then clears regular and until, and for a temporary reduction it restores the price being reduced and calls reduction. It never touches l.unitPrice, so the unit price still belongs to the current price. ForQueue does recompute it, inline: it looks up UnitOf(l.code), reads the number from the net quantity, and calls labels::unitPriceOf with PerHundred(). I'll move that block into a private repriceUnit member and call it from both paths, so they can't drift apart. The guard stays as it was: skip when the label has no unit or no unit price.

For the date, the Label struct gets a validFrom string, empty meaning the price is in force now, and drawLabel prints "Vrijedi od " plus that string under the price. In OfEvent I set it when event->start is later than std::time(nullptr). In ForQueue I set it when queue[i].from is later than now. The comparison is strict, so a label printed at exactly the start moment gets no date.

The format comes from a static shownTime. It takes prices::localTimeOf, which I rely on to return "YYYY-MM-DD HH:MM", and reorders it into "DD.MM.YYYY HH:MM". That assumes the fixed layout, so it's worth a check that localTimeOf really returns it.

The test sets up a 90 g article at 1.89 and an event on 2030-01-10 08:00 at 1.49, then prints the event's labels. It should find 1.49, 16.56 / kg and "Vrijedi od 10.01.2030 08:00", and it should not find 21.00 / kg. Running the same command with the clock at the start moment must give no "Vrijedi od".